Filling the item list and reading the NPCs of a level range both load the whole query result into a scrollable recordset before taking anything from it. On a large item table only a limited number of ids fit the item list, yet every matching row is held just to count them and step through. The same holds for the NPC read. These reads should go through the rows once, in the server's order, and keep only what they use. The counts, the error messages, the empty-result refusals and which NPC keeps a loot table's drop must stay as they are.

Today `fill_item_list_from_query` calls `session.open_query`, then takes `session.rs`, moves to the first row and copies up to `std::min(rs.record_count(), item_list_places)` ids into `loot.item_list` from index 1. `read_npcs` opens `session.rs` itself, uses `record_count()` both to refuse an empty level range and to reserve the vector, then walks the rows. Both rely on a recordset that knows its full count up front, which probably means the whole result sits on the client even when most of it is thrown away. The other readers in the project are moving to a forward, row-by-row read that leaves the recordset closed afterwards, and these two should go the same way.

For the item list I use the forward form of `open_query` and give it a row reader. The reader keeps a counter `k` and stores `row.field(0).as_number()` at `++k` only while `k < item_list_places`, so the list still fills from index 1 and never overruns. The rows past that point are only counted. The returned count lets the checks stay as they are: a negative value is the refused query, with `last_query_error` in the message, and zero is the "no item matches" refusal. The function then returns `std::min<int>(rows, item_list_places)`, the same value the old loop produced. For the NPCs, `read_each` pushes each `{id, loottable_id}` pair with the same `number_from_text` and `round_to_int32` conversions. The empty check becomes `npcs.empty()` after the read, and the reserve goes away.

The later pass that lets only the first NPC of a loot table keep the new drop depends on row order. A forward read hands rows on in the server's order, as the old walk did, so that should hold. Tests should cover an item result longer than `item_list_places`, checking that the list is capped and the return value is clamped. They should also cover a refused query against an empty one, an empty level range giving the NPC refusal, and `session.rs` being closed after each read.